The live check does not react when a choice list is rebuilt under a value that stays the same. For example, a point's model may come to show another name while its selected value is unchanged. The check keeps its earlier result and its view of which element and cable property sets were edited, so the displayed result goes stale. Any change that alters what a property shows should count as an edit, not only a change of value.

Today PoeSetWatch records, for each element's and cable's property set, the set's valueChanges() at the time the check last took it in. itemEdited compares against that count, and takeItem and takeCable record it. The count only moves when a value changes. In countInListingSets, a set is also written into the change log only inside the value branch. As a result, a rebuilt choice list under an unchanged value leaves both the per-set count and the log untouched. The tracker's early-out, which compares QtnPropertyBase::totalValueChanges() against m_total, skips the check as well.

The set already keeps a revision() that moves on with every change below it. So I will store and compare revision() instead of valueChanges(), in the header's inline helpers and in readAll, edited, carryItems and carryCables, and update the comments to say "revision". The change log must follow the same rule: every change that moves the revision gets logged, with the existing dedup for repeated entries to the set logged last. Otherwise the fast path in logged() would miss sets whose revision moved. The tracker's total also has to count enum list rebuilds, because without that it returns before looking at any set. A test should rebuild a choice list under a kept value and confirm three things: the element is reported as edited, the log names it, and the check runs again. A plain value edit should still behave as before.